A per-table report page is being added, and it needs to show the Manhattan/QQ figure and the regional figures of selected loci. Today regional figures can only be produced as finished files written straight into the regional folder, so nothing else can reuse them. The wanted outcome: the same figures are available both for the page and for the regional folder. The table is read only once more for them, and only for the loci that are actually needed. A table that cannot be re-read should fail with a clear reason.

Right now writeRegionalFigures does everything in one pass. It creates the folder, builds windows around every locus, and reads the table a second time through WindowRows. Then it turns each locus into an SVG and writes it in the -regional-format. The page needs those SVGs too, but only for the loci its text refers to. Calling the current function would write files nobody asked for, and calling it twice would read the table twice. So I am splitting it. regionalFigureSvgs takes a wanted vector indexed like the loci and returns one QByteArray per locus, left empty where a locus is not wanted. Only the wanted loci get windows, so the second read keeps fewer rows. writeRegionalFigures then takes the SVGs together with the folder and only converts and writes them. It still writes every locus, so when the folder is requested every entry of wanted must be set. Callers have to union the folder's needs with what markPageFigures marks for the page.

The second read only works on a regular file. I now stat the table first and refuse anything that is not S_ISREG. The error message should say it is not a plain file or that it changed. Tests should cover three things. A wanted subset yields empty SVGs for the unwanted loci. The written files are still named CHROM_LEADPOSITION.EXT. A non-regular input fails with that reason. The header also needs QByteArray included.